When a crossover icon is dropped on the graph, the new frequency goes to the unit through a separate path from edits made in the dialog. The failure report, the re-read of the strip, and the blank rows after an unanswered write then behave differently for a drop. A drop should behave exactly like a dialog edit.

Today TCrossoverGraph::EvLButtonUp ends the drag and calls GuardedCrossoverEdit on the unit itself. It then refreshes and calls onChanged_, which the window wires to dialog_.Changed(). The dialog's own edits go instead through TCrossoverDialog::Edit. That method is documented as the single action that makes one report out of a failure and the reads that follow, and that leaves the rows showing no values while the unit's doubt is unsettled. The graph bypasses it, so a failed or unanswered drop gets different handling and reporting.

Rather than copy that logic into the graph, I'll have the graph hand its edit lambda to whoever owns it. The graph gets a DropEdit callback, set with SetOnDrop in place of SetOnChanged. The window wires it to dialog_.Edit, which becomes public, and Changed() no longer needs calling from the graph. If no callback is set, the drop writes nothing but still refreshes. drag_.End() still runs before the edit, so any error box has the mouse. A test should drop an icon while the write fails or gets no answer, and check that exactly one report appears and the rows match a dialog edit.